On XFCE, Windows programs that read the desktop wallpaper from win.ini's Desktop section do not get the user's own picture. Once we stage our bitmap, they could end up seeing our file, or nothing useful. With several monitors they should see the picture the user set on the first monitor. The XFCE backend test should prove this, as the GSettings desktops' tests do.

The XFCE test already sets our bitmap through the backend. It then checks three things: the shown file matches m_ours, the second monitor's last-image property holds it, and a user wallpaper record exists. Nothing checks what win.ini reports. The GSettings tests are gaining a check that win.ini names the user's file. For XFCE there is more than one last-image property, so win.ini has to pick one. I want it to name the first monitor's user picture, m_userFirst, even while our bitmap is shown. The assertion reads the Desktop "wallpaper" key through GetPrivateProfileStringA from the Profile header, so that header has to be included.

"First" probably depends on how the backend orders the monitor properties, likely by name. With kSecond on monitorDP-2, that monitor would sort ahead of monitorHDMI-1, and the expectation would be ambiguous. I am renaming the second monitor to monitorVirtual-2 so that the HDMI-1 property clearly comes first. I still need to confirm that the backend's ordering really works that way. The backend itself also has to write win.ini with the recorded user value, not ours. The check sits right after the record is confirmed to exist, because that is the moment the desktop holds our file.